There is a new "公開用にコピー" action in the HTML output window. It builds a published copy of the generated site, with a folder for each genre under a genres folder. The genre and category names come from the database. They can be anything: empty, "." or "..", or they can contain a slash or a NUL character, and any of these breaks folder creation or links. Today the only unique file-name logic is tied to category pages: it always ends names in ".html", it reserves a fixed list of pages, and it checks only for length and collisions. The copy needs that same deterministic naming, with the same collision handling, for folder names and other suffixes, so that every name becomes a usable path component.

Right now `CategoryPageFiles` maps each category name to name plus ".html". It sends a name down the renaming path in three cases: the result matches one of the site's own pages ("NameA.html", "b.html", "c.html"), it is longer than `nameMax` in UTF-8 bytes, or an earlier name already took it. Plain names go first, so a renamed page can never steal another category's real name. Each renamed file gets a "~" plus the first 8 hex digits of the SHA-1 of the name. If that is taken too, it gets a "-n" counter. The name itself is cut by `cutToBytes` so the whole thing fits in `nameMax` bytes.

The publish code needs exactly this, but for genre folders and possibly other suffixes. So I'll pull the body out into `UniqueFileNames(names, suffix, reserved, nameMax)`. `CategoryPageFiles` becomes a thin wrapper that passes ".html" and the three reserved pages, which should keep category output unchanged for names that were already valid. Cutting names from the database into folder names also exposes cases the old check never had to face. So the `unusable` predicate also rejects an empty result, ".", "..", any '/', and any NUL. For category pages the ".html" suffix means empty, "." and ".." never happen there, but with an empty suffix they matter.

Rejecting a name is not enough on its own, because the hashed fallback is built from the same name. If I only rejected it, a name containing '/' would still produce an unusable file on every try, and the loop would never end. So before building the fallback I turn '/' and NUL into '_'. A name that is empty can still come out as just "~hash" once it is renamed, and that is a usable name. The loop also checks `unusable` on the fallback itself, so a reserved name or an over-long name is still caught.

Tests should check several things. Plain names must survive untouched. The reserved names and duplicates must get "~xxxxxxxx" and then "-2". Names with a slash, NUL, ".", ".." or nothing at all must each map to a distinct usable component. Every result must stay within `nameMax` bytes, including multibyte names cut at the limit. The browser test that serves the published copy from a prefix covers the layout end to end.